Degree-to-radian conversions are hand-typed in many places across the project. Some use the truncated factor 0.01745329252 that the matching code and stored databases depend on. Others use the full-precision value or build one from pi. The two factors are easy to mix up and hard to tell apart when reading. I want one shared place to take each factor from, with the choice visible at every call site. No numeric result should change.

This synthetic-field test helper converts degrees to radians with the literal 0.01745329252 in two places. One is the rotation angle in SkyToPixel. The other is the cos(dec) factor when it scatters catalogue RA in MakeSyntheticField. That truncated value is deliberate: it is what the solver and the stored databases use. The generator has to project stars with exactly the same factor, or the solve tests would carry a small systematic rotation and scale error. So I must not "fix" it to the exact π/180. I switch both sites to the astrometric constant in the tellwyn angle-units header, which keeps the value the same while naming the intent.

The other files are being migrated the same way. Places that used the truncated literal take the astrometric constant, and places that used the full-precision value take the exact one, so no value changes anywhere. I pull cos(dec) into a named local only for readability. A test should pin down that the astrometric constant equals 0.01745329252 exactly. It should also check that synthetic solves still recover rotation, scale and centre within the existing tolerances.